The command-line display helper `Shown` has its own rules for escaping newlines, tabs, carriage returns and other control bytes in text. Other parts of the program that show text to the user probably escape it differently. Text that reaches the user should be made printable the same way everywhere, whichever path it takes.

Right now `Shown` builds the string itself. It adds an optional opening quote, then turns '\n', '\t' and '\r' into their backslash forms, writes other bytes below 0x20 and 0x7f as "\x" followed by two lowercase hex digits, copies everything else unchanged, and adds the closing quote. This is a second copy of a rule that I want kept in one place, `platform::PrintableText`. So `Shown` should keep only the quoting and hand the body of the text to that function.

I need to check whether `PrintableText` escapes exactly the same bytes with exactly the same spellings. Tests that pin `Shown` output, for tabs, control bytes, DEL, or bytes at 0x80 and above, must still pass, or be changed on purpose if the shared rule differs. The file probably needs the platform header included. A test should fix the quoted and unquoted forms of a string that mixes control bytes and plain text.